Collection files (".MCF" files) in a folder are still found by calling the standard filesystem library directly, so this listing decides what counts as a regular file differently from the rest of the program, which is moving to one shared set of path helpers. The listing should use the same rules as every other path check, so that all parts of the program agree on what is a file and what is a folder.

Right now `filesOf` walks the folder with a `std::filesystem::directory_iterator` and an error code. For each entry it takes the filename, skips names that are not ".MCF" (checked case-insensitively through `FoldUpper`) and skips entries that are not regular files. It then records the full path together with the name minus its four-character suffix. That makes it one of several places that classify paths with their own `std::filesystem` calls. The descriptor builder, the folder list and the app shell are all being switched to the platform path and stored-file helpers, so this file should change too. Otherwise the definition of "regular file" would drift between modules.

I'll get the entry names from `ListFolderNames` and keep the cheap suffix test first. Only for names that pass do I build the path with `JoinPath` and require `PathKind(path) == PATH_FILE`, so a folder or something else named "x.MCF" is still skipped. I still need to confirm `JoinPath`'s argument order. I also expect a missing or unreadable folder to leave the name list empty, which gives an empty result as before, but that needs checking. The stripped name and the case-insensitive sort stay as they are. A test should cover a folder holding "a.mcf", a sub-folder "b.MCF" and "c.txt": only "a" should come back, with the joined path. A second test should check that a folder that does not exist gives an empty list.